Some of the sources, including this fault-injection test for Form1's file handling, no longer match the project's formatter. A few lines run past the column limit, and the system includes sit in blank-line-separated groups. Elsewhere, one-line function bodies and include order also differ from what the formatter produces. I want the tree to come out exactly as the formatter emits it, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this test file, the system headers <csignal> and <sys/resource.h> are set apart from the Qt includes and from each other by blank lines. Two QVERIFY2 assertions in saveIntoAMissingFolder and fileVanishingBeforeTheRead each fit the "No such file or directory" check and its qPrintable message onto one line that is longer than the column limit. The same drift appears across the project. Short functions such as ApplicationCaption, UnsavedQuestion and the comX_Click handlers have their bodies on one line. Long ShowMessage calls and QTest row builders wrap in ways the formatter would not. In the Form1 command handlers, "form1.h" sits in its own block ahead of the other local headers.

I'd rather run the formatter over the whole tree than fix lines by hand, because fixing only the lines I notice leaves the tree drifting from the formatter again. Merging include blocks can reorder headers. In this file the order stays the same and only the blank lines go. In the command handlers, "form1.h" moves below "canvas_drawing.h", so that header probably still needs a check that it stands on its own. Nothing here changes what the code does. The test is that everything still builds, the existing suites pass unchanged, and a format check afterwards reports no differences.